The settings window has no place for the receipt slip the counter is meant to print. The owner cannot set the shop name that heads a slip, turn slip printing on or off, or pick the paper: a 58 mm roll, an 80 mm roll or an A4 sheet. The window should show these beside the other 系统 rules and store them when the owner confirms. A first run should write sensible defaults. Stored values that make no sense should fall back to a default instead of reaching the printer. A blank or padded name should be cleaned up, so no slip goes out with an empty heading.

Today the settings window loads and stores the 系统, 打折, 押金 and 收费方式 rules, and its test pins the exact keys a first run writes. There are twenty of them, and nothing about slips. The shop rules are being extended with a shop name, a print-slips flag and a slip width. LoadShopRules treats printing as on only when the stored text is exactly "1". StoreShopRules trims the name and writes the default name when it comes out blank. So the window needs three new controls, and this test file has to follow: the first-run expectation and a new test for the controls themselves.

The first-run test compares the whole file, so it must grow by exactly three entries: 系统/店名=青岚阁书店, 系统/打印小票=0 and 系统/小票纸宽=58. They sit after the existing 系统 keys. I keep it an exact comparison. Loosening it would stop the test from catching a stray key, and it also pins that the VIP deposit and 编号 are still not written.

For the controls I add a data-driven slipSettings test rather than piling cases onto the existing ones. Each row gives what is stored, then what the name box 店名框 and the paper combo 纸宽组合框 show. It also gives whether 选择框3 is checked, an optional text typed over the name, and the entries expected in the file after pressing 确定 and accepting the kStored message. Each row only checks that its expected entries are present, not the whole file. The first-run test already owns the full list, and repeating it per row would make every row fragile.

The rows pin the edge cases I care about. With nothing stored, the defaults show and are written. A width stored as lowercase "a4" shows as "A4 纸" and is written back in the canonical "A4". That means the combo maps stored text case-insensitively, and on confirm it writes the key, not the label it shows. An unknown width like "76" shows "58 毫米" and is written as "58", so a bad value cannot survive a save. A stored print flag of "是" leaves the box unchecked and is rewritten as "0", which matches the exact-"1" rule. A stored name of a single space shows an empty box, so the window probably trims what it displays, and confirming writes the default name. A name typed with spaces around it is stored trimmed. A name typed as only spaces goes back to the default.

There were other ways to handle bad stored values. One is to show them verbatim and leave it to the printing side, but then the owner sees a width the combo cannot offer, and the slip code has to defend against it everywhere. Normalising on load and rewriting on save keeps the file clean after the first confirm. Writing the label text ("58 毫米") would tie the stored value to wording that may change, so the file keeps "58", "80" and "A4".

Beyond this file, the window needs the three widgets with those object names, so the driver can find them. They also have to be loaded from and stored into the new rule fields. The test also checks shop.seamsSatisfied() in each row. That confirms that opening and confirming the window raises no unexpected message and leaves no other seam call unanswered.